DocBook's HTML stylesheets do not behave under our lenient stylesheet mode the way they do under xsltproc. One case is html/pi.xsl, which gets the xlink namespace in its output because the exclusion that html/inline.xsl declares does not carry into modules included after it. xsltproc carries a module's excluded namespaces into later included modules and into the rest of the including module, up to the next import. Lenient mode should do the same, and strict mode should keep XSLT 1.0's per-module rule.

A second, separate problem: compiling html/docbook.xsl uses far more memory than it should. Most of the waste comes from whitespace-only text between template tags, which the engine compiles into objects and then throws away. Those objects stay in the arena for the whole life of the stylesheet. That whitespace should cost nothing.

Today the filter sits between the parser and the engine's StylesheetHandler and keeps per-element scopes that hold namespace bindings and an isXslt flag. It keeps the module's excluded prefixes in m_moduleExclusions, and in lenient mode it drops undefined no-namespace attributes on XSLT elements. Each module's filter is built fresh with only the handler, the warnings listener and a memory manager. So nothing one module excludes can reach a sibling module read later. That gives the strict XSLT 1.0 result, but xsltproc keeps each module's exclusions on the stylesheet it belongs to and never pops them.

To match xsltproc, I need state that lives across the modules of one compilation. I'll add an Exclusions struct holding a stack of exclusion lists (styles) and a marker for whether the next module is the principal one, an included one or an imported one. The filter takes it by reference and records its own kind in m_kind. The parser liaison owns it and truncates the stack back to its depth when each parse returns, so an included module's additions stay in force until the includer finishes or an import starts a new entry. The alternative is to let the engine's PushPopIncludeState merge exclusions, but that is engine code. Keeping the behaviour in the filter also keeps it switchable: strict mode ignores Exclusions entirely. A helper, carriedExclusions, builds the prefix text to inject for the current module.

The whitespace problem is separate. StylesheetHandler::processText builds an ElemTextLiteral for each whitespace run between template tags and then discards most of them. The memory stays in the construction arena for as long as the stylesheet lives. I'll buffer whitespace in m_heldSpace and decide only when the run ends at a tag. In endRun I drop the whitespace only where the handler would drop it anyway; in every other case passRun hands it on. Being conservative is the whole point here: dropping whitespace the handler keeps would change output.

Whitespace must still be handed on in these cases:
- any scope has xml:space or is inside xsl:text (tracked by keepsSpace, inherited downward);
- a processing instruction or ignorable whitespace has occurred since the last tag;
- the current element already has text other than whitespace handed on since its last child instruction began (hasText, set by noteText). The handler keeps whitespace that follows a text it added last, and elements it leaves out of the tree, such as xsl:sort, do not hide that text.

Right after an xsl:text ends (m_followsText) the run can be dropped. The other file lists the instructions that are always added as the last child, and whitespace detection uses the handler's own four characters. The bindings map switches to std::less<> so namespaceOf can take a u16string_view without allocating.

For tests, I want these pinned down:
- lenient mode: a prefix excluded in one included module stays off literal results in a module included after it, and in the includer after the include, but not past an import;
- strict mode: output unchanged;
- whitespace: xml:space="preserve", text inside and right after xsl:text, whitespace after a text node followed by xsl:sort, and whitespace next to a processing instruction all produce the same output with and without the filter;
- memory: a DocBook-sized template set compiles into measurably fewer bytes.